Tests across the suite save screenshots and rendered pages as PNG files for people to look at. Each test calls the image's own save directly, so how these shots get written differs from place to place and cannot be adjusted in one spot. All shots should go through one common way of saving, with each test keeping its file name, folder and checks.

Today each test writes its picture by calling save on whatever it has. Here that is a QPixmap from grab() on the company window and on the About window. Elsewhere it is QImage pages, widget grabs or RenderClient output. Some callers check the result with EXPECT_TRUE or ASSERT_TRUE, and others ignore it. Changing how shots are written, such as the format, making the folder or a per-run switch, would mean touching every call site. So I route them all through one helper in tests/support, SaveShot. It has to take both QPixmap and QImage, since grab() returns a pixmap and the page renders are images. It has to return bool so the existing EXPECT_TRUE and ASSERT_TRUE checks keep working.

In this file I include the header and swap both grab().save calls, leaving the StartFolder paths alone. The same swap is needed in the print, grid, editor, designer and desk tests, including the ones that save only when ESTATE_TEST_PAGES is set. A check worth having is that SaveShot returns true when it writes a readable PNG at the path it was given.